When several test processes run at once on one machine, each starting its own dnsmasq on a random 127.0.53.x address for port-53 DNS tests, two of them can end up on the same address. One then reads the other's server, with different TXT records, as its own, and the tests fail at random. Processes started together are especially likely to collide. Each test process should get an address no other concurrent test is using, and should not mistake any server already answering there for its own. The claim should be released when the server stops or the process dies.

Today `randomLoopback53()` seeds a static mt19937 with getpid() XORed with monotonicMilliseconds(). Two processes launched together often have pids and start times that each differ by one. XORing those can give the same seed, so both walk the same sequence of hosts in 2..254. The constructor then tries up to 10 addresses, and for each one spawns dnsmasq and calls `waitReady()`. If another test's dnsmasq already listens on that address, the readiness check probably succeeds against that server. Our own spawn may fail to bind while the test carries on against the wrong records. A dnsmasq someone started by hand causes the same trap.

The fix has two parts. First, seed the generator from std::random_device so parallel processes don't march in step. Randomness alone does not make an address exclusive, though, so each attempt also takes a claim on the chosen address. It opens a file under /tmp named after the address (O_CREAT, O_CLOEXEC) and takes a non-blocking exclusive flock. The flock is dropped by the kernel when the descriptor closes or the process dies, so a crashed test leaves no stale claim. That is why I prefer it to a pid file or to checking for an existing file. If the lock can't be taken, or `acceptsTcp(address_, 53)` shows something that doesn't take claims is already serving there, the attempt moves on. Since more attempts may now be skipped, I raise the limit from 10 to 20.

The claim lives in a new `UniqueFd addressLock_` member, which means the header has to include the unique-fd header. `stop()` currently returns early when no child exists. It needs restructuring so the lock is released in every case, including when we claimed an address but never spawned, and only after the child is reaped. I deliberately leave the lock file in place. Unlinking it would let one process hold a lock on the unlinked inode while another creates a fresh file of the same name and locks that, so both would believe they own the address. The header comment on PortFiftyThreeDns should describe the claim.

A test should start two PortFiftyThreeDns instances at once, in separate processes or in one process, since flock locks belong to separate open descriptions. Each should get a distinct address and see only its own TXT records. A second test should check that after `stop()` the address can be claimed again.